When a tree is copied to a Windows drive, names like "aux.c", "CON" or "LPT1.tar.gz" are treated as fitting. Windows refuses them as device names, so those copies fail. Such names should be left out with a clear reason, the way other misfitting names already are.

Today CTreeMirror::LeaveOutMisfits returns early with nothing spared when the drive neither folds case, nor refuses Windows characters, nor refuses trailing dots or spaces, and has nLongestName of at least 255 without UTF-16 length counting. ProblemOf maps each ENameMisfit to an EOperationProblem. Nothing in this path knows about Windows device names, so a file called "aux.c" goes through as if it fits. I am adding a drive trait for refusing reserved names and a ReservedName misfit, checked in NameMisfitOf. The check looks at the stem before the first dot, in any case. Mapping it here to its own problem, NameReserved, rather than folding it into NameWindowsCharacter, lets the message name the real reason.

The early return also needs the new trait. Otherwise a drive that refuses only reserved names would skip the whole check. The describer needs a sentence for NameReserved, and WindowsDrive in the tests sets the trait. Tests should pin down "aux.c" and "LPT1" as reserved, while "com10" and "auxiliary.c" still fit.